The source is not laid out to one consistent formatting style. Long string concatenations are broken at odd points, some continuation parameters do not line up with the opening parenthesis, and include lists are out of alphabetical order. Run the project's formatter over the sources so the layout matches the project's style and later reviews show only real changes. Behaviour and message texts must stay exactly the same.

In this file three spots drift from the formatter's output. In keep_unreadable_copy, the message that says no copy of the settings file could be kept has its last concatenation left on one line where the formatter would break it. The continuation parameter of get_setting is indented past the opening parenthesis. In write_out, the lock-holder message built from application, pid and lock_path is wrapped at a different point than the column limit calls for. None of this changes any logic. I want the formatter to decide every break, not to hand-edit it, so the same rules apply across the project. Other files get the same pass: reordered includes such as core/control_panel.h, long throw Failure lines, and a stray blank line before a namespace closing.

The risk is that reflowing a string concatenation changes the text. I check that every literal piece, including its leading and trailing spaces, survives intact, and that adjacent literals stay adjacent. A test that compares the full messages for the lock-held failure and the missing-copy failure in IniFileStore would pin the texts down. The existing tests should pass unchanged, because only whitespace moves.